The wrapping score arithmetic is written out twice with slightly different spellings. The undo/redo code uses a file-local helper, while the click handler inlines the same casts. Both are meant to make the 32-bit score wrap instead of overflowing. I want one shared definition that every score update uses, so the wrap behaviour cannot drift between the move, undo and redo paths.

Right now the undo/redo file keeps an anonymous-namespace `Wrapping` that casts a uint32 back to int32. `Undo` and `Redo` each cast `m_score` and `pair.scoreStep` to uint32, subtract or add, and wrap the result. `ClickCell` repeats the same add inline with its own comment. The arithmetic matches, but three hand-written copies of cast chains invite a mismatch, for example someone later "fixing" one site with saturation or plain signed math, which would overflow. I'm moving this into a small shared header under kavelo::logic with `AddWrapping` and `SubtractWrapping`. That is better than exposing the local `Wrapping` helper, because callers would still have to write the uint32 casts themselves.

Both helpers must keep the exact unsigned-then-cast semantics. Undoing after a wrapped add has to restore the prior score bit-for-bit. `ClickCell` stores `m_scoreStep` in the undo record, so `Undo` subtracts that same value. Tests should cover adding a step near INT32_MAX wrapping to negative, subtracting back to the original, and a full click/undo/redo round trip with a large step. I should also probably check whether anything else updates `m_score` directly.